Static text and label controls show text that uses classic Mac line endings (lone carriage returns, or CR LF pairs) as one run-on line or with stray breaks, because Qt labels do not treat a bare CR as a line break. Such text should show the same line breaks the author intended, whether it is set from a control description or changed at runtime.

Today `Control::SetProperties` passes `ToQ(d.text)` straight to `QLabel::setText`, and `StaticText::SetText` does the same with `ToQ(text)`. The stored text in `impl_->text` comes from resources that may end lines with '\r', which QLabel does not render as a newline. I want a small helper in the anonymous namespace next to `CanvasWidget` that converts the text to QString, first replaces "\r\n" with "\n" so pairs don't turn into double breaks, then turns any remaining lone '\r' into '\n'. The order matters: replacing lone CRs first would double the line breaks in CR LF text.

I only normalise what goes to the label. `impl_->text` keeps the raw string, so `Text()` still returns exactly what the caller set. I'm not touching other control types: the `text` local in `SetProperties` still feeds them unchanged, and editable fields may need their own handling later. Tests should cover CR-only, CRLF, LF-only and mixed input reaching the label as LF-only, and check that `Text()` returns the unmodified string.